When a user is in Text Edit, has picked a text, typed into it, and then chooses Text > Change Select Font and confirms, nothing checks that the edited text really ends up in the chosen font, or that the session stays in Text Edit with the edited text intact. The user-action sequence tests need a scenario covering this: the newest text should carry the chosen face, the drawing should hold the edited text "HelloX" alongside the existing lines, and the prompt should return to the Text Edit pick prompt.

The sequence tests build scenarios from small Action helpers such as Palette, ClickAt, Menu, Choose and TypeInto. Each scenario ends with the expected entities, file name, current command name and prompt. Nothing today drives the font dialog, and no step checks an entity's font. So a font change made in the middle of Text Edit goes unexercised, even though it is an easy interaction to get wrong: the edit could be lost, the command could be reset, or the font could land on the wrong entity.

I plan two helpers. ChangeSelectFont sets desktop.fontAnswer to a FontChoice with the wanted face before running the Text > Change Select Font menu, so the dialog answers without user input. NewestTextIn walks entType downward from entCount - 1 and stops at index 1, which suggests index 0 is not a real entity. It finds the last Text entity, asserts one exists, and compares entFont against the face. I check the newest text rather than a fixed index so the check holds however many entities kHandDrawing creates. Making both helpers reusable functions, not one-off lambdas, matches how the file already names its steps.

The scenario is kHandDrawing, then TE, PickText, Type("X"), ChangeSelectFont("Courier"), Enter, then the font check. It expects both lines plus text "HelloX" at 200,200, and the prompt "(Click near upper-left of text:)" under "Text Edit". I still need to confirm that the Text Edit and menu handling actually keeps the edit across the dialog. If it does not, this test will show it.